Choosing which files count as pictures or graphics when several are pasted or dropped goes wrong for some names. A file whose extension is only part of a real one, such as "foto.p" or "bild.jp", is taken for a picture and then fails to load. Only files whose whole extension is one of the supported picture or graphic types should be accepted.

Today SplitPictureFiles puts a dot in front of the lowercased suffix and looks for it with a substring search in one string, ".jpg.jpeg.png.tif.tiff.bmp", or in ".wmf.emf" for graphics. Any dotted piece of that text matches. So ".p", ".jp", ".pn", ".ti", ".b" and ".e" all pass, and a file with such an extension lands in Pictures or Graphics. That probably matters more now that dropped files go through the same insertion path as pasted pictures.

I will keep the extensions as a list of whole suffixes and compare the suffix against that list, so only an exact entry matches. That also makes the empty-suffix guard and the dot prefix unnecessary, because a list with no empty entry cannot contain an empty string. Case still does not matter, because the suffix is lowercased first. The reverse iteration and the return value stay as they are. A test should reject "a.p", "a.jp" and a file with no extension. It should accept "A.JPG", "b.tiff" and "c.emf", and each should land in the right list.